Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and each pulls in QFile only for it. The university test also hand-rolls a directory walk to copy real edition sources into a fixture folder. This duplication makes the tests noisier and lets the copies drift apart. The tests should share one file-reading helper and one way to copy source folders from the shared test support code. Test behaviour must stay exactly the same.

Today this figure-sources test defines its own readFile in the anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The interface-texts, edition-pictures and university tests each hold an identical copy. The university test also walks the "university" folder with QDirIterator and writes each file into its FixtureFolder under the path relative to the sources root. The helper belongs in the shared fixture_folder support.

I'll add a free fileBytes function in fixture_folder with the same semantics. The empty-array fallback matters: tests like the master.txt isEmpty check rely on a missing file reading as empty rather than failing. I'll also add FixtureFolder::readBytes for paths relative to the fixture, and copyFrom(root, folder, withSubfolders). copyFrom uses QDir::relativeFilePath, so the stored names match what path.mid(real.size()) produced before. That holds only if the root resolves cleanly with or without the trailing slash, which I should check. I'm adding readBytes because the university append already reads a fixture-relative file; it avoids spelling out filePath at the call site.

In this file the job is mechanical: drop the local helper and the QFile include, then call fileBytes where readFile was called. The comparisons themselves, including .left(3) on the ilustra output, stay unchanged. The other three tests get the same treatment, and the university test loses its QDirIterator include. No new test is needed. The existing expectations on exact CR LF bytes are what pin down that the shared helper reads exactly what the old copies did.